The attendance report search form does not work well with screen readers or the keyboard. The "Dátum", "Rögzírő" and "Hallgató" captions are plain text that has no link to the fields beside them. As a result, assistive tools announce the two date boxes and the report text area without meaningful names, and clicking a caption does not focus its field. Each filter field should be announced by its caption. The two date bounds should be told apart as the start and end of the range. The report text pane should have a spoken name.

In the Tform_JelenletTor constructor, the filter row is built from bare QLabel instances parented to p_Adatok, placed next to bi_datumtol, bi_datumig, e_kod and e_neptun. None of them has a buddy, so the accessibility layer cannot get a name for those inputs from the captions. The m_szoveg plain-text edit has only an object name, which is not meant for people. Other forms, such as the organisation, semester and attendance-item forms, are being moved to a shared BuddyLabel helper in FormFrame. That helper creates the label under the buddy's parent widget and sets the buddy. I am using the same helper here rather than a local lambda like the one in the attendance form, so the approach stays uniform.

The date range is the awkward case. One "Dátum" caption covers two editors, and the "-tól" and "-ig" suffix labels sit after each box. A label can only have one buddy, so I link the caption to bi_datumtol, the first bound; with no "&" mnemonic in "Dátum", this does not send keyboard focus anywhere. I also give both editors explicit accessible names, "Dátum -tól" and "Dátum -ig", so that bi_datumig is not left unnamed and the two are distinguishable. The suffix labels stay as plain labels, because they only repeat what those names already say. For the text area I set an accessible name describing it as the report text. BuddyLabel parents the label to buddy->parentWidget(), so the edits need to already be children of p_Adatok when the row is built. That is probably true, but it still needs a look.

A test should check three things. Each caption's buddy() is the intended field. bi_datumtol, bi_datumig and m_szoveg report the expected accessibleName strings. The captions' parent matches the fields' parent.